When an offer that is already on the shopper list gets a second flag, for example one chosen earlier and now also watched, the stored entry should reflect the offer as the table shows it at that moment: its current stock, name, start time and start. The restock watch begins from that stock, and the saved file should keep the same values, so the watch and the file cannot disagree. Clearing a flag should change only that flag. Separately, the test that waits for the background list writer to finish should fail within a bounded time instead of possibly hanging.

Setting a flag goes through ShopperList::setChosen or setWatched with a full entry: address, name, time, stock and start. For an address already on the list, I want setting a flag to overwrite the stored fields with the offer passed in. The stock matters most, because the watch now starts from what the list holds. The restock watch's own queries, isWatched and addresses, are going away, so the list is what says what is watched and from what stock. If an older entry kept "0" after the shopper watched an offer now showing "12", the file and the watch would start from a stale number. Clearing a flag should not refresh anything. Turning a flag off carries no claim about the offer's current state, so only that flag should change.

I considered refreshing the fields on every call, off as well as on, since that would be simpler. I rejected it because callers clearing a flag may pass whatever entry is at hand. The test should pin this down in both directions. After choosing with old values and then watching with new ones, stock, name, time and start all match the second call, and both flags are set. Clearing chosen with yet different values then leaves stock "12" and name "new name", with watched still set and chosen cleared.

The writer test currently calls finish() with no bound. I want finish to take a timeout and report whether the writer ended in time. The test asserts the result with a limit of five minutes, which no loaded machine should reach, so a stuck writer fails the test instead of hanging it. The writer class has to gain that signature, and any other callers of finish need a look.